The string tree is becoming a full text tree, and each of its nodes now carries a cached text width as internal data. Node-record tests that count or place internal data areas, or that check data size from OnGetNodeDataSize, built on the string tree and would break. They should keep testing the plain base tree's node layout.

These node-record tests currently build TVirtualStringTree. DataSizeComesFromTheEventWhenNotSet checks that OnGetNodeDataSize supplies the data size when none is set. AreaTree reserves two internal areas, of 6 and 4 bytes, through AllocateInternalDataArea and checks where they land. Until now the string tree added nothing to the node. Now TCustomVirtualStringTree keeps a 4-byte cached main-column text width in every node, so it allocates an internal area of its own. That shifts the offsets AreaTree expects and changes the node size the tests reason about.

The tests care about the base tree's node record, not about strings. So I'll derive AreaTree from TBaseVirtualTree and build the event test on it too, with a short comment on why. The other option is to shift every expected offset by the string tree's area, but that ties these tests to string-tree internals. The stream test has the same problem: a string tree now also adds its caption when saved, so that test moves to the base tree as well. The base tree is probably constructible directly, since the stream test does so.